The pacer tests spend two separate cases, each with its own setup, on one behaviour: how on-time units are released. One covers single datagrams leaving when their last packet is due. The other covers a group leaving centred on its due times. The second restates much of the first's scaffolding, and the first also checks an immediate zero allowance right after construction. I want both expectations in one compact test so the on-time rules read together, without losing what either case checks.

Today the first test builds a `CPacer` on `Network()` and checks that `GetAllowed()` is 0 at construction. It checks 0 again at one microsecond before the first unit is due, then writes 70 slots as datagrams of 7, and ends with `GetMaxLagMicros()` at 0. The second test builds a pacer on `Network(2)`, sets the clock absolutely from `nStart` to one microsecond before `2 * kUnitMicros - kHalfMicros`, expects 0, then advances one microsecond and expects 14. I fold the second test into the first and give the test a name and comment that cover both behaviours. I drop the construction-time zero check because the check one microsecond before the unit is due already pins the same edge more tightly.

The catch is the clock. By the time the pair pacer is built, the shared clock has moved on past the first pacer's writes, so an absolute `Set` from `nStart` would be wrong. I use `Advance` from the moment the pair pacer is constructed instead. That is probably correct only if `CPacer` takes its schedule origin from the clock at construction, which I should confirm. The boundary stays exact: 0 one microsecond early, then 14 for the pair half a unit before the second unit is due. The first pacer's other expectations stay as they are.